The workspace fields that the summary, panel and circuit-check tests read still carry the window's control names, such as StringGrid3, st4_count, sousa, ComboBox1, Button4Caption, Button16Tag and Marker::Button12. A reader has to remember which grid is which, what "sousa" or "kari4" means, and which button each marker stands for. I want every table, counter, filter, caption, flag and marker named for what it holds or means. The behaviour must not change. Then the tests and the rules read as a description of the program and not as a map of widgets.

Today MainState exposes its parts through reference members named after the old form's widgets. StringGrid1 and StringGrid2 alias doc.registry and doc.takeoff. StringGrid3, StringGrid4 and StringGrid5 alias the WorkTables grids, and st3_count to st5_count are their counters. sousa is the view mode, uy and porow are per-table selection and highlight rows, ComboBox1 and ComboBox2 are the load-type and division filters, and Button4Caption is the ordering caption with kari4 as its saved copy. Button37Enabled, Panel2Visible, Panel8Visible and Button16Tag round out the set. The Marker enum names its values after buttons too: Button4, Button7, Button12, Button16, Button22 and Button1. Only the comments explain any of these.

The tests show the cost clearly. "EXPECT_EQ(ws.st3_count, 5)" and "ws.ComboBox2.text = \"2F\"" say nothing about the type summary or the division filter. In the circuit-check test, the comment has to explain that Button16Tag is a flag that blocks the panel list from taking the marker. reportUnknownVa reads "Panel8Visible || Button16Tag == On", and that only makes sense to someone who knows Panel8 is the progress panel of the export.

I will rename at the source and not add a second layer of aliases. WorkTables gets typeTable, panelTable and placeTable, with typeCount, panelCount and placeCount. The MainState references become takeoff, registryTable, takeoffCount, registryCount, viewMode, chosenRow and highlightRow. The filters become typeFilter and divisionFilter. The caption becomes orderCaption, with keptOrderCaption as its saved copy. The flags become inputEnabled, registryBarVisible, progressVisible and circuitCheckRunning, and the file paths become programFile, programFolder, standardRegistryFile and fileName. The Marker values become Takeoff, Registry, TypeSummary, PlaceSummary, PanelList and CircuitCheck. Keeping the old names as extra references would be cheaper for now, but then two vocabularies would live side by side, and the point is to have only one. The command entry points stay as they are. form1::Button3Click, Button12Click, Button16Click and the rest keep their names, because they are the window's handlers, and renaming them is a separate step.

This is a pure rename, so there are no edge cases in the behaviour. The risks are mechanical. One risk is a missed use that still compiles because some other member has the same name. Another is a comment that still says the old name. The MainState class comment gives examples such as ws.StringGrid2 and ws.sousa, and it must be updated to the new names. In the tests, the views test has a local copy named sousa and a Case field named sousa, and both read better as viewMode. The Case field comboBox2 can probably stay, since it only states whether the second filter is enabled.

The other files also need the rename: the form logic (FormCreate, FormActivate, Button1Click, saveOrderCaption, restoreOrderCaption, reportUnknownVa) and the project-level view tests that use st2_count, StringGrid1 and Button4Caption. There are probably further users in the export, the order commands and the other forms, and the compiler will find them once the old members are gone. I still need to check any string that names these fields, for example in saved settings, so that no persisted text depends on a member name.

No new test is needed. The existing tests must pass unchanged apart from the names. That covers the type summary totals, the division filter, the exact rounding, the place ordering, the panel grouping and the row counts. It also covers the circuit check, including the flag being cleared on a conversion error so that the panel list then takes its marker, and the views setting mode, marker and caption. Identical results under the new names are what show the rename is complete.